The words-list analysis check for a dictionary with no letters of the alphabet lives as a hand-written test beside the About button test. The other analysis behaviour is exercised through the golden games. This case should be played the same way. When the analysis leaves the clipboard alone, the golden game should record that plainly, so that every analysis outcome is pinned in one place.

Today ReportTest seeds the clipboard with kUntouched in its constructor. It has its own Clipboard and Analyze helpers, and one test, NothingToAnalyzeWithoutLettersOfTheAlphabet. That test writes "123\r\n--\r\n" and checks for a single "There is nothing to analyze." box, an unchanged clipboard and no errors. The golden game's "analyze" step, by contrast, clears the clipboard before triggering AnalyzeWordsListMenu. An untouched clipboard therefore reads back as an empty Report and looks the same as an analysis that produced nothing. That ambiguity is probably why this case stayed hand-written.

I'll have the golden "analyze" step put "untouched" on the clipboard instead of clearing it. If the text comes back unchanged, the step adds "  clipboard untouched" to Notes and empties Report. A golden game for the letterless dictionary can then pin both the message box and the untouched clipboard. With that in place, I drop the hand-written test, the kUntouched constant, the helpers and the QAction, QClipboard and QGuiApplication includes. ReportTest becomes an empty class that keeps TAboutFormFirst ahead of TWindowTest for the About test. The file's header comment changes to say that the analysis is played by the golden games. Existing golden expectations whose reports were empty still need a look, because any case where the clipboard was left alone will now also gain the note. A new golden game with this dictionary should record the box text and the untouched note.